The report designer cannot insert database fields directly. There is no tool on the extra-tools bar, and no window listing the report's data sets and their fields that the user can show from the toolbars menu. Both are wanted so that fields can be placed on a report page without typing them in by hand. The entries in those data lists need small pictures that set data sets, fields and bands apart at a glance.

The dialog pictures file already draws small pixmaps with `transparentPixmap` and `QPainter`: page icons, portrait and landscape pictures, and `pixmapWithin` for scaling images. It has nothing that stands for a data set, a field or a band. The new field list window and the insert-fields tool both need such icons. The designer form is about to build its insert tool with a field icon from the dialogs namespace. Loading image resources would be an option, but the file's existing pattern is to paint pictures in code, and drawing three 16 × 16 pixmaps keeps them next to their siblings with nothing to ship. So I add `dataSetIcon`, `fieldIcon` and `bandIcon` and declare them in the header with a note on what each depicts.

The data-set icon is a navy-outlined table with a filled header strip, two row lines and one column divider. The field icon is a narrower green column with a header and two row lines. The band icon is a grey hatched strip with a tab above it. All coordinates have to stay inside 0–15 so the outlines are not clipped on the transparent 16 × 16 pixmap. A test should check that each icon is non-null and gives a 16 × 16 pixmap. The field list window still needs a look to confirm it uses the data-set and band icons as intended.